Numeric fields refuse the ordinary editing shortcuts. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+Y are judged as typed characters and dropped. Enter in a field also does not confirm its dialog. Users expect these keys to behave as they do in every other text field.

The numeric field's key filter lets keys that type nothing pass: arrows, Home, Tab, and Delete, which is special-cased because X11 and Wayland give it the DEL character. Every other key is judged by its text through `accetta`. With Ctrl held, the editing shortcuts carry control characters, so the filter refuses them. Enter carries a carriage return and is refused too, so a dialog never sees it.

I plan to check the key against a list of QKeySequence standard keys (select all, copy, cut, undo, redo, the word and line deletions and moves) and let matches pass untouched. Listing raw key codes would miss other desktops' schemes. Paste stays outside that list and is still judged by what it would insert. Ctrl+Y and Ctrl+Shift+Z should redo everywhere, even where the platform's scheme names only one of them, so I call `redo()` myself unless the field is read-only.

Enter should pass only when the field's window is a QDialog with a visible, enabled default button. The dialogs have to change as well: they currently turn auto-default off on their buttons, and they need to mark Applica or OK as the default.

Tests should pin down the following behaviour:
- copy, cut, select-all then type, undo, and both redo chords each give the expected text and clipboard, with no beep;
- a paste of letters is refused whole, with one beep;
- letters and other control keys that edit nothing are still refused.

I will also update the file's comment to describe the keys that now pass.